The plugin ignores MIDI today. Players running it live cannot assign a footswitch or controller to bypass, the switches or the knobs, and they cannot step through presets from MIDI. MIDI Learn is wanted: right-click a control, choose to learn it, move a controller, and the control follows that controller from then on. While a control waits for a controller, the editor should make that plain and let the user cancel. A preset change that arrives over MIDI should behave like a change made from the preset menu, including asking first when the current preset has unsaved edits.

The editor's timer currently refreshes load results, meters and the tuner state, and nothing else. The editor has no link to any MIDI handling. The processor is gaining a MIDI control object with a learning target, a way to cancel learning, and a hook for moving between presets. The editor has to show the learning state and route preset moves through the same path the preset menu uses. The toolbar's preset commands already know how to leave the current preset, asking first when it has unsaved edits. So in `postInitialize` I hand `setPresetMover` a lambda that calls `leaveCurrentPresetThen` with the move. I do not write a separate MIDI code path that would skip the prompt. In the destructor I clear the mover with `resetPresetMover`, so the processor never calls into an editor that no longer exists. I also point `productToolBar.midiControl` at the processor's MIDI control.

Learning state is polled in the timer, like the tuner. `refreshMidiLearning` compares the current target with `shownLearningTarget` and does nothing if it has not changed. Otherwise it tells the main component to refresh its outline and, while a target waits, shows a toolbar notification with the waiting text from `MidiLearnMenu::waitingText`. Clicking that notification cancels learning. The tricky case is clearing the note when learning ends. Another notice, such as a new version's, may have replaced it since. So I hide the notification only if it is still visible and its text still equals the waiting text for the target I last showed. That check has to run before `shownLearningTarget` is updated. The timer also calls `toolBar->refreshStateButtons()` each tick.

Tests should pin down four things. Starting learning shows the note. Clicking the note cancels learning. Finishing learning hides our note but leaves an unrelated notification alone. A MIDI preset move triggers the unsaved-changes prompt just as the menu does.